When an event loop is stopped and started again, the loop thread of the earlier start can still be running its last handlers. If one of those handlers posts work or sets or kills a timer, that work goes to the newest start's context. The newer start may be stopped and freed before the old thread finishes, so the old thread ends up using a context that no longer exists. Work posted from a loop thread should stay with the start that thread serves. The Unix client's connect and close work should still reach the current start.

Today `post`, `setTimeout` and `killTimer` all take `currentCore()`, which is whatever `core` holds under `coreMutex`. `startWith` replaces `core` with a fresh one on every start. The thread it spawns keeps its own `held` copy and drains that core, even after the loop is stopped, before it leaves the lifecycle's `live` list. So a handler that is still finishing on an older core posts to a newer core whenever it calls `post`. Holding a shared_ptr keeps the `Core` object, its context included, alive only for the call itself: the newer start can be stopped, and its thread finished, before the older thread gets there. The work then lands in a context that is effectively dead, or one that depends on state the old thread did not expect.

I want the core a piece of work goes to to depend on who is posting. A loop thread should post to the core it is draining. Any other thread should post to the current core. A thread_local `threadCore`, set when the loop thread starts, lets me tell the two apart. `workCore()` returns it only when its `lifecycle` matches this loop's. That check matters because one thread can run handlers that post to other `VktEventLoop` instances, and those must still go to their own current core. I could store the thread id on `Core` and search for a match, but the thread_local avoids locking and searching, and `loopThreadId` is not meant for that.

There are two edge cases. First, once the run finishes, the thread's `held` core and its leftover handlers are freed. Anything those handlers' destructors post must not go back into the core being freed. So I reset `threadCore` before that happens, and such posts fall through to the current core. Second, a handler might call `startWith` on its own loop from inside the loop thread. Its later posts belong to the new start, so I swap `threadCore` to `fresh` in that case. I move the old value into a local so it is freed after the lifecycle lock is released, like `replaced`, because its handlers may own anything.

This creates a problem for the Unix client. Its `start` and `stop` bodies run under the lifecycle lock. They queue `startConnect` and `closeChannel`, which are meant for the current start: the connect belongs to the start that just happened, and the close has to come ahead of the loop's own stop. If one of those bodies runs in an old loop thread, `workCore()` would send the work to the old core. So I add `postToCurrent`, which always uses `currentCore()`. Under the lifecycle lock no stop can free that core in the meantime, so it does not need a separate held copy. I should still check whether other callers in the project post under the lifecycle lock with the same intent.

`setTimeout` and `killTimer` must resolve the same way as `post`. A timer set from an old thread should be killable from that thread, because both calls resolve to the same core. Timer ids still come from the shared `nextTimerId` counter.

A test should restart the loop from outside while a handler on the first start is still running. That handler should then post or set a timeout, and the test should stop and destroy the second start before the first thread finishes. It should confirm nothing runs on the freed context and the posted work stays with the first core. A second test should restart the loop from inside a handler and confirm later posts reach the new start. A third should check that a Unix client started or stopped from a draining thread still connects and closes on the current start.